Undoing the last rename run loads and checks the entire run history file, even though an undo only needs the newest run that has not been undone. Large histories make undo slow. Undo should read only what it needs, and still fall back to a full, checked read whenever the file requires one.

Right now read() reads up to kMaxBytes + 1 bytes from the file. It then hands them to parse(), or to parseEarlier() for the older format, before m_damage is checked. That is a waste for loadForUndo(), which keeps only the files of the newest run not undone. I want to add readNewest(). It finds the blocks from the end of the file through their closing parts, then reads the first block, which names the folder, and the newest blocks down to the one that adds the target run. Each of those blocks is checked whole. I will try it only when m_skim is set and the file is not the earlier format. A damaged block the undo never reads is then left for the next whole read.

If readNewest() returns false, it may have filled m_runs or loaded state partway. So before the full parse I clear m_runs, call forgetLoaded() and reset ours. The file position may also have moved, so I seek back to 0 and treat a failed seek as empty bytes, which means damage. The m_damage handling after the parse stays the same. Tests should check two things: undo on a long, intact history gives the same result as a full load, and a file whose end is not a whole block falls back to the full read.